Source formatting across the project's tests, benchmarks and emulation code has drifted. Some files wrap at one width and others at another, and many lines run well past the width most files keep to. Constructor initializer lists, short inline functions and trailing namespace comments are also laid out differently from file to file. The JPEG grab tests are among the worst. We want every file formatted one consistent way that a tool can reproduce, with no change in behaviour, so that later reviews show only real edits and not whitespace noise.

This test file builds MJPEG frames with ffmpeg from a testsrc2 source. It decodes them with libavcodec into BGR as a reference, feeds the same frames through an emulated MJPEG camera, and checks the worst per-sample difference and how many samples differ by more than two. A second suite damages a VGA frame, for example cutting it short at a percentage of its scan data, and checks that the frame is dropped. None of that logic needs to change. The problem is purely layout. The ffmpeg command string, the send/receive condition, the `level` lambda, the `cb` and `cr` row pointers, the `singleFormat` call in `CameraRig`, the `EXPECT_LE` with its streamed message, the `Bytes cut(...)` construction and the first `Damage` entry all run past the width the rest of the code respects.

The cause is that nobody has applied one formatter configuration to the whole tree, so each file carries whatever its author's editor produced. The other places I'm touching show the same drift in different forms. Some initializer lists sit on one line, some are comma-first. Some one-line function bodies are crammed next to their signatures. One file has two spaces before `// namespace` where others have one. So this is a project-wide reformat, and this file is one slice of it.

I could hand-wrap only the offending lines here. But that would just create a third style. Running the formatter with a single agreed configuration over every file is the only approach that stays fixed over time. The formatter's output also settles the style questions for me. Assignments break before the `=`, which is why `level`, `cb` and `cr` move their initializers to the next line. Binary operators lead the continuation line, which is why `||` and `+` start lines. Long argument lists either pack onto one continuation line or open a new line right after the parenthesis. The `singleFormat` call and `::testing::Values(` in `INSTANTIATE_TEST_SUITE_P` take the second form.

The main risk is altering meaning while moving text. The ffmpeg command concatenation has to yield exactly the same string. The pieces are only regrouped across lines, with `"x"` and `" -c:v mjpeg -pix_fmt "` keeping their spaces inside the literals. The `||` in `libavcodecGrab` must keep its short-circuit order, so the receive call still only runs after a successful send. The pointer arithmetic for the chroma rows must stay byte-for-byte identical. The `Damage` lambdas must stay in the same order, because the instantiation names depend on them. The formatter only touches whitespace in this file, so these hold as long as I don't hand-edit anything in passing.

Nothing outside formatting should change. I won't rename anything or reorder includes beyond what the formatter itself does. I'll also keep long table-like test instantiations readable even though they now wrap across several lines. The configuration itself needs to live at the repository root so every file picks it up the same way.

For verification, the existing tests are the check that behaviour is unchanged. `MatchesLibavcodecDecoding` and `FrameIsDropped` should pass exactly as before, with the same instance names. To keep the formatting from drifting again, a check that runs the formatter in dry-run mode over the tree and fails on any difference would pin this down. Reformatting this file a second time should then produce no changes at all.